The source no longer builds. Several `if` conditions that test the polarisability switches `induce` and `ldamp` have unbalanced parentheses, so the compiler rejects them. The guards should read as they are meant to: run the Ewald field and the multipole pair sum when induction is on, and skip the charge-only shortcuts when induction damping is on.

Two conditions in `frcnst` wrap the induction switch twice, as `ltrue(ltrue(model_of(request).polarisabilities.induce))`. The first guards `ewald_field` and the second guards the pair sum. The extra `ltrue(` opens a parenthesis that is never closed, so the `if (` that starts each condition stays open at the brace. The same doubled form appears on `ldamp` in `setpp`, `RealSpaceWalk::charge_route` and `RealSpaceWalk::shared_batches`. It looks like one mechanical edit applied across files, so I fix every occurrence together. Otherwise the build keeps failing on whichever one is left.

I could close the extra parenthesis and keep the double call. But applying `ltrue` to its own result adds nothing, and dropping the inner call restores the plain form the neighbouring tests already use, such as `ltrue(settings.cluster)`. Each condition keeps its meaning: induction on means the Ewald field is computed and the pair sum runs, and `ldamp` on means the shortcut routes are refused. There is nothing new for a test to check beyond a clean build. An existing run with induction and damping switched on should probably give the same energies as before the broken edit.